Static table sizes are hard-coded as literals scattered through the sources: the object id index, the name hash buckets, the counted-list cache, the held log lines, and the object limits. For a different target, someone has to hunt for and edit each one. We want every such capacity set in one platform place, with the build failing if an entry type grows past its memory budget.

In this file the object store sizes its tables with literals. kIdSlots is 2048, and the comment says it is twice the name table so it stays at most half full. kNameBuckets is 1024. kCountedLists is 32. Other modules are moving their limits, such as MAX_OBJECT_LIST and the held log buffers, to the shared platform limits header. This file should take its sizes from that same header, using LIMIT_ID_SLOTS, LIMIT_NAME_BUCKETS and LIMIT_COUNTED_LISTS. That way one header describes the memory footprint. I keep the local constexpr names so nothing else in the file changes. I also add a static_assert that sizeof(IdSlot) fits LIMIT_ID_SLOT_BYTES, which matches the per-entry checks going in for COV and the FDT.

There are edge cases to watch. The id index relies on being roughly twice the name table; this file does not enforce that ratio, so the header values need to respect it, and the half-full comment only holds if they do. If the header lets the tables fill anyway, the idOverflow fallback still covers lookups. nameBucket stores std::int16_t indices, so the object limit must stay within what int16 can hold. The include of the limits header probably comes through the object header, which is worth checking. A test should build with the default limits and exercise id lookup once the index is full, to confirm the fallback still works.